The editor window's tests check behaviour, such as level text and status-bar panels, but nothing checks how each editor page actually looks. A layout or drawing regression on the tile palette, the overlay palette, the Objects page, the Data readings or the OOT dial would go unnoticed. I want each of those pages compared against a recorded reference picture, captured in a realistic editing state: editing on, a sign inspected, and a kind armed in the object strip. That way visual breakage fails a test instead of reaching users.

The existing EditorWindow fixture already drives the editor. It has StartPlaying, ShowEditor, EditingOn, Page, ClickIn, PressCell and Tick, and tests like AClientAreaOfNoHeightEditsNothing assert on text state. None of them render the window. The pictures also need to be meaningful, so a bare editor is not enough. On the Objects page I scroll the ObjectTemplateScrollBar to the "Info" kind and click its cell. The click x offset follows from 40 pixels per slot relative to the scroll position. Then I press a map cell to place or select a sign, and I assert that InspectedUnit is set and that SelectedUnitLabel reads "tInfo". After that I click another template slot so that TemplateSelected is true, which means the strip shows an armed kind while a unit is inspected.

For the comparison I include the form-picture support header and call DrawControlPicture on the whole editor. I pass the result to ExpectLikeReference with the shell test files directory and a name for each page. I drive this from a small table of TTabSheet pointer and name, looping over TabSheet1, TabSheet2, ObjectTabSheet, TabSheet3 and OOTDiagnosticsPage. A SCOPED_TRACE in the loop makes a failure name its page. I call Tick after each page switch so that deferred painting and status updates settle before capture.

The ASSERTs guard the setup. If the click positions drift, the test stops with a clear reason instead of showing a confusing picture mismatch. The reference images probably need to be recorded and added under the shell files directory alongside this test.